A rewrap overwrites audio in the MXF file in place, and today the command-line tool cannot take that back. If a rewrap goes wrong or is interrupted partway, the only recovery is the user's own backup. The tool should be able to reverse the newest rewrap of a file byte for byte, and settle an interrupted one either by rolling it back or by leaving the file as it is. The usage text should list the new command.

The entry point prints usage and dispatches on the command word to cli::RunAnalyze, RunRewrap and RunExport. An unknown word prints an error and the usage text, then exits with kExitUsage. Rewrap is being taught to keep a journal, and the rewrap options grow --no-journal, --no-read-back, --journal-dir and --keep-journals. So this file has two jobs. It has to describe those options in the rewrap usage lines, and it has to route a new "undo" command to cli::RunUndo, declared in the commands header next to the others. I keep dispatch as a plain string comparison with the other commands, ahead of the unknown-command fallback. That way "undo" never falls into the usage error path.

The usage text has to match RunUndo's own kUsage: FILE, --leave, --journal-dir DIR and --json. It is set off by a blank line because it is a recovery command and not an editing one. The exit-status line stays unchanged. Whether undo's results fit those codes still needs a check inside RunUndo. A test should cover three things: "undo" reaches RunUndo and does not produce "unknown command"; a bare "undo" with no FILE gives a usage exit; and the printed usage includes the new rewrap flags.